The update check can be pointed away from the program's own release feed by anyone who sets TAVIN_TEST_RELEASES_URL or TAVIN_TEST_RELEASES_CA_FILE, and it will also fetch the feed over plain http. These variables exist only so the automated tests can use a local server. In normal use they should change nothing.

The update check should use the compiled https feed unless the run is an automated one (TAVIN_AUTOMATION=1). Outside such runs, the check should refuse plain-http addresses, including redirects from the https feed to http. The refusal should say why.

Today `default_update_feed()` builds an `UpdateFeed` from the compiled `kReleasesFeedUrl`. Its header comment says tests point it elsewhere with TAVIN_TEST_RELEASES_URL and TAVIN_TEST_RELEASES_CA_FILE, so those variables are probably read unconditionally. The fetch in `check_for_updates` probably takes whatever scheme the URL has and follows redirects wherever they lead. So an ordinary user's environment decides where the update check goes, which extra certificate authorities it trusts, and whether it uses http at all. That is more reach than a test hook should have.

I keep the variables, because the automated runs still need a local server. I gate them on TAVIN_AUTOMATION being exactly "1". I considered a compile-time switch for test builds, but automated runs probably exercise the real program, so the gate has to be at runtime. The gate is strict. An empty value, "0", "yes" or an unset variable all leave the feed at `kReleasesFeedUrl`, with an empty `ca_file`.

The scheme check cannot live only in `default_update_feed()`. A redirect from the https feed can still land on http, and only the client doing the GET sees it. So I add a flag to `UpdateFeed`, `allow_plain_http`, defaulting to false. `check_for_updates` refuses an http address before connecting unless the flag is set, and its client does not follow a redirect to http. `default_update_feed()` sets the flag only in the automated case, alongside the test URL. The refusal's error message should mention "http", so that it differs from an ordinary connection failure. The header comment on `default_update_feed` needs rewording to say that only automated runs honour the two test variables. Whatever launches the automated runs probably needs TAVIN_AUTOMATION=1 added; that still needs a look.

The tests change process environment variables, so I need a small helper that saves the named variables and restores or unsets them when the test ends. Otherwise one test leaks into the others. The first test sets both test variables and loops over "", "0" and "yes" for TAVIN_AUTOMATION. Each time it expects the compiled URL, no CA file and no plain http. It checks the unset case too. With "1" it expects the test URL, the CA path and `allow_plain_http` true. The existing test of the default feed gains a check that `allow_plain_http` is false.

For plain http I target 127.0.0.1 port 1, where nothing should listen. With the flag off the call fails with a message containing "http". With the flag on it fails differently, because it actually tries to connect. Comparing the two messages shows the refusal happens before any attempt. Finally, an `HttpsServer` that answers with a 302 pointing at an http address must leave the check failing instead of following the redirect.